Desktop screenshot series saved as JPEG go wrong when the side panel is a light grey close to the page's white rather than dark. The joined picture should show the panel once, with its icons beside the first screenshot's page rows and plain panel background below them. Instead the icons can appear again beside each screenshot's rows. Light panels are common, and JPEG is a common input format, so this needs fixing. The page content beside the panel should still come back faithfully. Dark panels and lossless input should keep working as they do now.

Two things go wrong with a light panel in JPEG. The first is in furniture detection. A pixel counts as page background when `colourDiffers` with the lossy allowance says it does not differ. A grey only about ten levels off white probably falls inside that allowance, so the panel never counts as still. I plan a much tighter JPEG-only tolerance, `kBackgroundTolerance` of 6, in `findFurniture`. That is enough for an encoder's drift on a plain area but not enough to swallow the panel. That part lives in another file. In this file the second problem is the edge-strip rule in `EdgeTakes`.

`EdgeTakes::takeColumn` walks each column of the two edge strips, `scrollEdge` wide on each side. It finds stretches of pixels off the column's usual colour, `edgeColour`, and for each pixel of a stretch it asks `nearestPlainView` for a nearer screenshot that shows that page pixel in the usual colour. The rule exists to move the scroll indicator or keep content that reaches the edge. A left side panel sits in the left strip, though. There the "usual colour" is the panel background, and the icons are off-colour stretches. Those stretches go through a rule that was never meant for them, which can leave icons beside every screenshot's rows. Panel columns already have their own handling through `cover.panel` and `panelColour`. So the first fix is to return early from `takeColumn` for any column with `cover.panel[x]` set.

That covers the panel's own columns, but it is not enough alone. Something that stays put can still fall in an edge column that is not marked as panel, for example panel text near the panel's border. An indicator moves from one screenshot to the next, so a pixel the furniture pass marked still is never part of one. I will stop collecting a stretch's sources at the first still pixel. The loop over the stretch's lines then ends early, `found` comes up short of the stretch, and the whole-or-nothing rule leaves that stretch as it is. To reach the still map from inside `EdgeTakes`, `Cover` gets a pointer to the run's still pixels. `uncoverContent` sets it right after `coverOf`, at a point where `furniture.still` is known to be non-empty. A pointer avoids copying the map into every cover. Anything else that builds a `Cover` and reaches `EdgeTakes` would dereference a null pointer, so I need to check that `uncoverContent` is the only such path.

The still map is indexed with the free function `at(line, across, x)`. Inside the class, the member `EdgeTakes::at` would hide it. I will rename the member to `sourceAt` and update its one caller in `patchPicture`, the lambda that falls back to the edges when `sourceOf` gives an empty `Source`. The comment above the class also needs the new condition: the rule applies only when none of the stretch stays put, and a side panel's text stays.

On the test side, the generated screens need a configurable panel background. `ScreenShape` gains a panel colour that defaults to the current dark grey, and `putSidePanel` takes the background as an argument, so existing dark-panel cases do not change. `seenPage` fills with the same colour.

The new test builds a desktop series with markers off and a light panel of 0xFFF3F4F6, writes it as JPEG, joins it to PNG and checks four things: there are no unstitched seams, the height matches the expected stitch, and PSNR outside the furniture columns is at least 30. Most importantly, below the first screenshot's header and page rows, every panel pixel down to the footer lies within distance 24 of the panel colour, with no icons repeated. The existing JPEG and side-panel tests should keep passing, which confirms the tighter tolerance costs nothing elsewhere.